The BandFinder test RowsCarryNominalValuesAndLabels restates the band rows' own data. It pins row counts, labels and nominal values at fixed indices. Any edit to a row breaks it, even when the behaviour is still right, and it mostly checks the table against a copy of itself. The test should instead pin what a bad row or a wrong index would actually break, so that it keeps catching real faults without duplicating the data.

The test now hard-codes a lot of table data. It checks the Count values 52 and 18 for the third-octave and octave series, and 205 for the twelfth-octave series. It checks labels at raw indices such as 15, 30, 41, 5, 7 and 408, and nominal frequencies at indices 30, 51 and 17. Each of these assertions is a second copy of a row constant. When a row changes on purpose, the test fails for no behavioural reason. And if FindBand starts returning an off-by-one index, those fixed indices would not notice. What matters is the link between lookup and label. The label at the band FindBand picks for 1000.0 in series 3 should be "1 kHz". For 31.5 in series 1 it should be "31.5 Hz", and for 125000.0 in series 24 it should be "125 kHz". Routing the checks through FindBand covers both a wrong row and a wrong index into it.

I keep a few direct checks. Label(52) on series 3 should still return an empty string for an index past the row. FindSeries(12)->NominalFrequency(1) should stay 1.06, because it pins the low end of the twelfth-octave series. The existing loop that checks every nominal value lies inside its own band stays, and it does the broad coverage. I'll add a short comment above the test saying why the constants are not restated. I won't keep the Count checks, since the loop over each series already walks the rows.